When the board link fails today, the main window gives no sign of why. A missing device, a path that is not a serial port, a device held by someone else or a permission problem all look the same, and the user sees nothing when the line drops. The configuration page also only offers a fixed list of port names.

The window should show the current state of the line in the status bar, and it should recover when the link comes back. Users also need a "Dispositivos…" button on the configuration page. It should list the serial devices really present and let the user pick which ones to use. The choice is kept until "Salvar" and dropped on cancel.

Right now the main window header declares two status panels, the read buttons and the pages, and it wires the serial port only to cluster reception. The port's open path just returns silently when open or flock fails, so the form has nothing to display. The port side is being reworked to report a LineState through a LineChanged signal and to notice a lost line. The form therefore needs a slot, ShowLineState, that takes a varnix::LineEvent and writes it into a third status label, LinkStatePanel. I add that label as a permanent widget so it stays at the right and is not covered by temporary messages. I keep the last shown state in shownLineState_ so the slot can probably skip repeated identical events. A TLinkReconnect object owns the retry behaviour and sits next to the port, so the form itself does no timing.

For device selection, I read the device list only when the user clicks, because scanning at startup would touch devices needlessly. The scan root is a public QString, DeviceRoot, defaulting to "/", so a test can point it at a temporary tree. The chosen mapping goes into an optional PortMap, chosenPorts_. When it is empty, "Salvar" leaves the port section as it is. When it is set, it is written, and BitBtn7 (cancel) resets it. Reopening the dialog starts from the pending choice, or from the file if there is none.

Tests should check three things. The third panel's text should follow LineChanged events. Saving without having opened the dialog should not rewrite the port map. An accepted dialog followed by cancel should leave the file untouched.